The tree/reference code runs its stored procedures through a private copy of the write-transaction routine. That copy always commits on its own and ignores any larger unit of work that is open. Writes from this screen should go through the data module's shared write path, so they behave the same way as other writes and can take part in a grouped commit or rollback.

Today runProcedure opens the data module's write transaction itself. It builds an fb::Statement, binds each parameter, executes, takes the first row if one is fetched, and commits. On an fb::Error it reports through databaseError with kTreeObject and returns nullopt. This duplicates what the data module should own. Because the commit is hard-wired here, a procedure called from this file would commit in the middle of any unit of work the data module has open (beginUnit/endUnit), instead of leaving the commit to that unit.

I am widening TDM::execWrite to return std::optional<QVariantList>. It gives the first row, or an empty list when there is none, and nullopt when the database refuses and the hook has already reported it. With that, runProcedure becomes a single forwarding call, and the fb includes drop out of this file. Callers keep the same contract. Other callers of execWrite that relied on its old bool return still need a look. Tests should check three things: a procedure's first row comes back; a no-row result gives an empty list rather than nullopt; and a refused statement gives nullopt with the error reported under kTreeObject.